Encrypting or decrypting several files from the main window does not work well as a group. Each file brings its own overwrite question, and there is no "yes to all" or "no to all". The passphrase prompt does not say which key pair it is for. When more than one key pair fits a file, the user cannot choose between them. There is also no running progress for the whole batch and no way to cancel partway. The GUI should support all of this so that multi-file work is practical.

Today GuiFileCommandUi only overrides the single-file hooks: askWipeOriginal, confirmOverwrite, askPassphrase, which always shows the fixed kPassphrasePrompt, and the busy and progress ones such as setBusy and showProgress. The batch layer asks its front end for more than that. It needs an overwrite answer that may come back as YesToAll or NoToAll, and a passphrase request that carries a key id and a prompt. It needs a pick among several key pairs, a notice when decryption finds a key pair in the ring, batch progress, and a cancel check. The GUI has to override all of these in its header.

I'll turn askPassphrase into a call to askPassphraseFor with an empty key id and the existing prompt, so there is still only one dialog path. For the key-pair choice I'll add title and prompt constants next to the passphrase ones. chooseKeyPair has to lift the wait cursor while its dialog is open. keyPairFound should not depend on widgets, so I'll expose an onKeyPairFound std::function that the main window can hook; that needs <functional>. Cancelling and progress work only when a progress window exists. Tests should check that a remembered YesToAll stops further overwrite prompts, that each key pair's passphrase is asked for only once, and that a cancel stops the batch midway.